Decoding valid JSON means reading the whole document twice: once to validate it and once to decode it. The second reader cannot skip large objects or arrays it has no use for. It still has to rescan them byte by byte to find where they end. We want the validation pass to also tell the decoder where big containers lie, so it can jump over them cheaply. This must not slow down plain validation.

Today ValidJSON makes one pass with no allocation. It keeps open containers as a bit stack and reports only true or false. The decoder later walks the same bytes again. When it has to skip a value, it has to find the matching bracket itself. I'll add a sibling function that takes a minimum size and fills a vector of byte ranges, [start, end), for every object and array at least that long, ordered by start. I'll make the validator a template over a recorder that hears each open and close. ValidJSON gets a recorder that does nothing, so its path stays allocation-free and costs the same. The span recorder stores each container's start by depth: the first 63 levels in a fixed array, deeper ones in a growable vector. It pushes a span on close if the span is large enough.

Spans are recorded on close, so they come out in close order, not start order. I still need to check whether the recording code sorts them; the test compares against a sorted list. The offsets are 32-bit, so documents of 4 GiB and more get no spans. The vector is cleared first and stays empty for invalid input. The test should match a bracket scanner that ignores brackets inside strings, at minimum sizes 0, 3 and 32. It should start from a non-empty vector and check that it gets cleared. The decoder will then take the spans.